The scroll bar hover rings are lit from inside the style's paint code, which reads the paint option's hover and active-part state. So the rings change only when Qt repaints the bar, and painting quietly changes state. Instead, the rings should follow the bar's own pointer events. The part under the pointer lights. While a part is held pressed, that part stays lit wherever the pointer moves on the bar, including when a track click makes the thumb jump there. Nothing stays lit once the pointer is off the bar or the bar is hidden, as in a closed drop-down.

Today `ThemeStyle::drawComplexControl` looks up the bar's `ScrollBarRings` while painting a scroll bar. If `State_MouseOver` is set, it calls `Follow` with `option->activeSubControls`; otherwise it calls it with `SC_None`. It then paints. The only event the rings watch themselves is `Hide`, which switches everything off for a closed drop-down. So the rings learn what the pointer is doing only as a side effect of a paint. Each `HoverFade` step calls `bar->update()`, which repaints and calls `Follow` again. This works, but it makes a const drawing path drive animation state. It also ties the rings to whatever the option reports on whichever paint happens to run, and probably to whenever Qt decides to repaint at all.

I want the rings to own their state. They will keep two parts: the one under the pointer, from `HoverEnter` and `HoverMove`, and the one held pressed, from `MouseButtonPress` and `MouseButtonDblClick` with the left or middle button. A `MouseButtonRelease` clears the held part only once neither of those buttons is still down. A single `Follow` then decides what to light. Off the bar (`!underMouse()`) nothing lights; otherwise the pressed part wins over the hovered one. `Enter` and `Leave` only re-run `Follow`, because Qt marks the bar as under the pointer before it sends Enter and Hover and unmarks it before Leave. For `Hide` I call a plain `Light(SC_None)` and leave the stored parts alone, so the next pointer event rebuilds the lighting. I split `Light` out of `Follow` for that reason. Since both stop being public, the header changes and the ring pointer is passed straight to `PaintScrollBar`.

The hit test has to match Qt's own placement of the parts, or the ring would light one part while the bar acts on another. I will put that in `QtInternals::ScrollBarPartAt` rather than re-deriving the rectangles here. I could subclass `QScrollBar`, but that doesn't fit: the rings attach to bars the style polishes, including the drop-down list's bar, which are Qt's own widgets. An event filter plus the bar's signals is all I need.

There is one edge case. A track click (a middle click, or a left click when the style sets jump-to-position) moves the thumb under the pointer and starts a drag. My press handler first records the page area. So I also connect to `QAbstractSlider::sliderPressed`, which fires after the filter, and switch the held part to `SC_ScrollBarSlider`. A right-button press must not be recorded. Double clicks count as presses because the bar treats them that way.

Tests should pin down these cases:
- Hovering each of the three parts lights exactly that ring.
- Pressing the thumb and dragging across the track keeps the thumb ring lit.
- A middle click on the track lights the thumb ring.
- Releasing with another of the two buttons still down keeps the held part lit.
- Leaving the bar, or hiding it, fades every ring out.
- Nothing lights again until the pointer is back over the bar.